On the income page, the "Lista" button beside the reference field does nothing. There is no way to book a payment against an open customer invoice. The user has to retype the customer, amounts and type by hand, and the invoice is never marked paid, so the invoice register and the bookkeeping drift apart. The user should be able to pick an open invoice from a list next to the reference and have the form filled from it. Booking it should mark that invoice paid in the same step. If the invoice is no longer open at save time, the booking should be refused with a message.

Today the income page swallows command 1038 ("Lista" beside the reference) so that it never reaches entryCommand, and nothing else handles it. The shared entry form code in this file knows nothing about invoices. clearForm resets the form. entryKey works out the field being left from the focused control, and it treats the name and text lists as special sources. save turns the prepared booking into pendingBooking and opens the cash step. None of these has a path where an invoice supplies the values or where the cash step learns which invoice it settles.

I'm putting the invoice logic itself in a separate unit, invoice_pick. This file only calls into it at the right moments, and always gated on s.side == mv::Side::Income so the expense page is untouched. The calls are: create the pick controls in entryCreate, hide them in entryReset, show them in entryOpen, and forget the pick in clearForm. I considered running the invoice list through runPicks like the name and text lists. But an invoice fills many fields and changes the type, so it needs its own step, takeInvoicePick. That step runs invoicePickRun. When a field comes back, it calls typeChanged so the new type's rules apply, then recompute, then focuses the returned field, which is probably the rate or the net. It returns true only when an invoice was actually taken, so entryKey can stop early and skip the normal net checks and advancing.

In entryKey the invoice list has to count as a list source whose logical field is Reference. That way leaving the list behaves like leaving the reference field. I check that focused is non-zero before comparing it to invoicePickList(), because the list handle could be 0 before it exists. The expression for `from` grows a third branch, and the existing name and text branches stay unchanged. entryEdited also takes a selection at once when the list is visible and its selected index is above 0. Index 0 is probably a blank or header row and must not count as a pick.

The booking carries the picked invoice in a new paidInvoice field on the Booking struct. commitBooking adds the mark-paid changes to the same change set and refuses the whole commit if marking fails, so the register and the books cannot diverge. On my side, save re-checks pickedInvoiceProblem() before opening the cash step. If the invoice was paid or removed since the pick, I reset pendingBooking and show the problem. Otherwise I copy pickedInvoice() into pendingBooking()->paidInvoice. reachSave shows checkAccountIncome with pickedWithoutVat() when an invoice is picked. The expense message stays as it is.

Edge cases: clearing the form must drop the pick, or a later manual booking would wrongly mark an old invoice paid. That is why invoicePickForget lives in clearForm. Changing the type by hand after a pick only goes through typeChanged. The pick stays, which seems right since the user may adjust fields. The reverse-charge "_BU" style invoice identifiers pass through as plain strings.

A test should use the new toolkit chooseItem to select an invoice in the list. It should then check that the fields are filled, the type rules are applied and the focus lands on the returned field. Saving should put the invoice id on the pending booking, and committing should leave the invoice marked paid. A second case marks the invoice paid in between and expects save to refuse with the problem message and no pending booking. A third case clears the form after a pick and expects a later booking to carry an empty paidInvoice.